Parsing the command line signals failure its own way: it hands back the parsed result with an error string that is empty on success. Reading the parameter and writing the output file each use yet another scheme. A caller has to check each step differently and cannot tell from a failure what kind of failure it was, such as a bad argument versus an unwritable file. The command-line parser should report success or failure the same way as the other steps, with a failure kind plus the message. The message texts users see today must stay the same.

Today `parse_command_line(args, kSpecs)` returns a `parsed_command_line` by value and puts any problem into its `error` string. The tests check `line.error == ""` for success and compare `error` against texts such as "unknown option: --frob", "option --quiet takes no value" and "option --format needs a value". Success and failure are told apart only by whether that string is empty. Nothing marks an unknown option as a bad argument, as opposed to some other kind of trouble.

That clashes with how the rest of the program is moving. `write_file_atomically` and the renamed `read_k` now return a result object with `ok()`, `code()` and `message()`. A bad number gives `status_code::bad_argument`, and an unwritable path gives `status_code::cannot_write` with a "Cannot write output file: " message. If the command line alone keeps a bare string, the top level still needs a separate branch for it and has to pick a failure kind itself. So the parser should return that same status and fill the parsed line through a reference argument: `parse_command_line(args, kSpecs, line)`. Every step is then checked the same way, and a bad option becomes `bad_argument` like a bad parameter.

I could keep the `error` field and add a code field next to it. That would give two ways to read one outcome, and the parser's signature would still differ from `read_k` and `write_file_atomically`. Both of those return the status, and `read_k` takes an output argument, so matching them is the simpler choice. The message texts stay exactly as they are. Only where they live changes, so what a user sees does not.

In the tests, nearly every call site changes. Rather than repeat a local `parsed_command_line` and a status check each time, I'll add two small helpers. `parse` expects the call to succeed and returns the line. `error_of` expects the code to be `bad_argument` and returns the message. The existing cases then read almost as before. They cover both value forms, options after positionals, an empty value after `=`, a value that looks like an option, the last value winning, `--` ending options, a lone `-` being positional, and a prefix like `--form` not matching `--format`. Each refused case now also pins the failure kind, not only the text. Those are all the errors this file tests. What the parser leaves in `line` after a failure is something I won't assert, because callers should not rely on it.

Beyond this test file, the parser's declaration and definition need the new signature. The `error` member probably goes away. The top-level code that turns the old string into an exit needs a look so it uses the returned status. Any other callers of `parse_command_line` also have to be found and updated.